The date boxes on the masters pages are hard to type into. A box that shows 指定なし, such as the 最低賃金適用日 box on the settings page, should take a date typed straight over that text, either as yyyy/mm/dd or as eight digits like 20251003, and show it as yyyy/MM/dd. A date that does not exist, such as 2025/02/30, should leave the box at 指定なし. When no date is set, its calendar should open at today's month, not at some far-off minimum, and it should be in Japanese like the rest of the program.

Today the plain line-edit date boxes are read by typedDate. It tries three formats, yyyy/M/d, yyyy-M-d and yyyyMMdd, and keeps a date only if it falls between 1900/01/01 and a hundred years from today. The QDateEdit boxes do not go through that path. They probably rely on QDateEdit's own section editing, and typing over the 指定なし special text or entering eight digits in one run likely does not fit those sections. Their calendar popup is given the box's date when it opens. With nothing set, that date is the minimum date, so the calendar probably lands on the minimum date's month. I also need to check what locale the calendar uses now.

I want one parser for typed dates, shared by both kinds of box, so the accepted forms cannot drift apart. typedDate will call the shared parser and keep only its range check. The line-edit boxes in that helper file will get a calendar too. For the QDateEdit boxes, typed text that the shared parser accepts should become the date, and text it rejects should leave the minimum date, which keeps 指定なし showing. I could instead move the minimum date up to today so the calendar opens sensibly, but the minimum date is what 指定なし stands for, so that would break "no date". It is cleaner to handle the case when the calendar is shown: if the selected date is the minimum, turn to today's month. The calendar also gets a Japanese locale.

The test should be data-driven. It opens the settings tab, checks that the box starts at 指定なし, focuses it, types each case and presses Return. It then compares both the box's date and its text: slashes and eight digits should give 2025/10/03, and 2025/02/30 should leave the minimum date and 指定なし. It should then put the date back to the minimum and open the calendar the way the box's button does, by setting the selected date and then showing the window. Finally it checks that the calendar's locale language is Japanese and that the year and month shown are today's.